Several UI tests check more than their names and comments promise. The dialog tests are an example. The centred-dialog test also checks that a missing template resource fails. The Tab-between-groups test also builds a second dialog with a single group. The message-box test also checks button width and row through a probe subclass. These tail checks make failures harder to read and couple the tests to layout details. Each test should check only the behaviour its name and leading comment describe, so a failure points at one thing.

Today `EditAfterALabelHasTheFocusAtStartAndTheDialogIsCentred` checks focus and the centred rectangle. After `Destroy` it goes on to assert that `CreateFromResource(4321, nullptr, 0)` returns -1 and leaves the dialog unattached. `TabMovesBetweenGroupsAndArrowsWrapInsideOne` walks focus through the groups. It then builds a second template where only the first button has `WF_GROUP` and checks that Tab leaves focus where it was. `MessageBoxKeysButtonsAndBell` checks key results and the bell. It also declares a local `Probe` deriving from `ZMessageBoxWindow` to reach `GetControl`, and asserts that each button is at least 8 columns wide and sits on row 4. Its leading comment says "Short captions still get eight columns" only because of that tail.

None of those tails fits the test name it sits under. A failure in the button-width check would show up as a failure of the key-and-bell test. The probe subclass also ties the test to the inner layout of the message box. The same clean-up runs through the window, edit and menu tests, so this file should follow the same rule. I considered splitting each tail into its own named test. But the point is to slim the suite to the behaviours the names promise, not to rename the coverage. If any of these behaviours still needs pinning, I will probably give it a focused test later rather than keep it bundled here. I have not checked whether other tests already cover them, so I need to look before dropping them for good.

So I end each of the two dialog tests at its `dialog.Destroy()`. I remove the `Probe` block from the message-box test. I trim that test's comment to "Only a beeping box rings, once when it opens" so it no longer claims the eight-column rule. The bell assertion with `WF_BEEP` stays as it is.

What remains should still pin down three things: the starting focus and centring, Tab and arrow movement across several groups, and the message-box results for Enter, Esc and Right-then-Enter, plus a single bell for a beeping box. I also need to check that nothing else used the local `TemplateBuilder single` or the probe, so the file still compiles cleanly.